The upload-target loader and the network camera loader each carry their own copy of the same logic for plug-in modules. Both work out where the module file lives (an environment override, otherwise a folder next to the running program). Both check that the file exists, open it, look up its entry point, verify that it matches this build, and word the error messages. The copies have to be kept in step by hand and can drift apart. Each optional module should be found, loaded, checked and reported on in one common way, with the same messages users see today.

Today the target loader computes TargetModulePath itself. If VISTREL_TARGETS_DIR is set and non-empty, it uses that folder. Otherwise it uses ProgramFolder() plus VISTREL_TARGETS_RELATIVE_DIR, and it appends "targets.so". Load then makes three checks in turn. It stats the file and reports a missing package if the stat fails. It dlopens with RTLD_NOW | RTLD_LOCAL and reports the dlerror text if that fails. It resolves VISTREL_TARGETS_ENTRY, calls it, and checks abiVersion, settingsSize, create and programVersion against kVersionString, dlclosing the handle on a mismatch. The network camera loader has the same structure almost line for line. It differs in the file name, the environment variable, a few wording bits, and an extra limitsSize check.

That duplication is the whole problem. The shared parts are locating the file, the stat, the dlopen/dlsym and the message templates. The parts that really differ are the feature noun ("SFTP, WebDAV and S3 uploads"), the module noun ("The upload-target module"), the package name, and what "fits" means for each struct. So I'll add a platform/ModuleFile.h with a ModuleTexts record for the three strings. It will have ModuleFilePath(envVar, relativeDir, fileName) and OpenModuleFile(path, entryName, texts, fits, &why), which returns the entry's result as a const void*, or nullptr with a message. The fit check stays in each loader as a small Fits(const void*) predicate, because only the loader knows its struct layout. I prefer a predicate to a template over the module type because it keeps the helper free of any module header, and the caller casts once.

Edge cases the helper must keep. secure_getenv must still be used, and an empty variable must still fall back to the program folder. The handle must be closed when Fits rejects the module, and kept open when it is accepted, since the code lives in it. A null entry symbol, or an entry returning null, must give the "does not belong to Vistrel" message and must never call Fits on a null pointer. The netcam loader has a load=false mode that only checks presence. It needs the missing-file message on its own, so the helper also has to expose that check. The per-module caching through g_loadedPath and g_module stays in each loader, under its own mutex.

Beyond this file, the network camera loader moves onto the same helper. The dlfcn, sys/stat, unistd and cstdlib includes, together with the platform/Autostart.h include, can go from both loaders once nothing there uses them. The build has to compile the new source file into the programs and not into the modules. It also probably needs to link libdl wherever the loaders previously brought it in.

Tests should cover four cases for the target loader. With the directory variable pointing at an empty folder, the result should be the missing-package text that names the path. A file that is not a shared object should give the "cannot be loaded" text. A module built with a wrong version string or ABI should give the "does not belong" text. A matching module should load once and come back cached on the next call.